The filter drop-down lists built from WZXFILE columns sort their distinct values in plain SQLite byte order. Names with umlauts or ß therefore land after Z, and case changes the order as well. Users expect German alphabetical order, matching the rest of the application, so they can find entries quickly.

FilterComboValues checks the requested column against the known WZXFILE columns. It then runs "select distinct <column> from WZXFILE where FF_ID<>FF_FF_ID order by 1" and collects the values into a QStringList. The cause is the plain "order by 1": SQLite's default BINARY collation compares bytes, so German names sort wrongly. I could sort the QStringList in C++ afterwards, but the grids and the customer query in the protocol views are moving to a shared German collation in SQL. Reusing germanCollated on the positional "1" keeps every list ordered the same way.

A collation function has to be registered on the connection before any query uses it. The DatabaseConnection registers it when it opens, but the db passed in here may come from elsewhere or may have been reopened. I will call registerGermanCollation(db) right before the query, as TCCDBGrid::orderByClause does. NULL values and an empty result should still work. A test should check that "Ärger", "Zabel" and "apfel" come back in German order.